The admixture (掺杂) box in the TfmRKKJ2 window is editable but takes any text, so an entry like "5kg" is accepted as if it were a quantity. The box should hold only whole numbers and refuse any other text when the user leaves it, so bad input never reaches the calculation.

In the TfmRKKJ2 constructor, edtCZKZ is added among the amount fields and set writable with setReadOnly(false). Its textEdited signal calls dropTake(), and that is the only handling it gets. Nothing checks what is typed, so "5kg" sits in the field looking valid. The project already has a number-box helper in forms/number_box.h. I'll attach it to the field as an integer box, labelled 掺杂 so any message names the field. I'd rather reuse that shared behaviour than parse the text by hand here or in the snap handler. I keep the textEdited connection so edits still drop the pending take. I still need to check whether the helper's own handling clashes with that signal.

The TareRefusal test types each refusal's admixture into edtCZKZ. It should assert through holdsNumber that the box holds a number exactly when the text is not "5kg", and then move on to the tare. The existing message and no-write checks stay as they are.